The memo behaves unlike the framework's other controls. Pressing Tab inserts a tab character instead of moving focus to the next control in the form's tab order. Its scroll bars are plain Qt bars without arrow buttons, so they look and act differently from the scroll bars elsewhere in the framework. Both should match the other controls.

TMemo builds a QPlainTextEdit with wrapping turned off, installs it, and syncs text changes back into the memo's lines. It keeps the editor's default Tab handling, where Tab inserts a tab character and so traps keyboard navigation inside the memo. It also keeps Qt's stock scroll bars. QPlainTextEdit already has setTabChangesFocus, so setting it is simpler than filtering key events myself. For the scroll bars, the framework has its own TArrowScrollBar in a private header, which probably exists for this purpose. I'll hand vertical and horizontal instances to setVerticalScrollBar and setHorizontalScrollBar, which take ownership. I set both before InstallWidget so that anything installation applies already sees the final bars.

There's a trade-off: users can no longer type a literal tab by pressing Tab. The framework's wording treats that as acceptable for consistency. A test should check that Tab on a focused memo moves focus to the next control and leaves the text unchanged, and that each of the edit's scroll bars is a TArrowScrollBar with the right orientation.